The wide (four-lane) contact solver processes one-point contacts of a colour in batches of four. Today a colour's one-point contacts come in pair order, so a batch mixes lanes where body A is static, lanes where body B is static and lanes where both move. Every lane then has to be handled the general way. The constraints within each colour should be ordered so that batches of four are uniform in kind. The solver can then treat a whole batch alike, for instance skipping a side that is a resting static body in every lane.

Right now buildConstraints gives each contact slot an order of colour * 2 plus 0 for a one-point manifold or 1 otherwise. It stable-sorts on that order and recovers the colour as order / 2. Inside a colour the one-point contacts keep their pair order, so the static-A, static-B and two-moving cases interleave. The wide batches built from them (WideContacts) cannot assume anything per batch. I want batches where every lane has a static first body, or every lane a static second body. That lets the batch code mark a side as still and write it to a sink instead of checking fixed per lane.

I'll widen the key to four slots per colour, order = colour * 4 + rank. The rank is 0 for one-point contacts whose a index is at or beyond dynamicSolved (static), 1 when b is static, 2 when both move, and 3 for multi-point manifolds. Colour recovery becomes order / 4. kColours has to move above the new helper, since the helper uses it. Reordering inside a colour is harmless because contacts of one colour share no moving body. That does not hold for the last colour, which collects overflow and may share bodies. There every one-point contact gets rank 0, so the stable sort keeps its pair order, with multi-point contacts still after.

A test should check two things. First, colour starts stay correct. Second, within an ordinary colour the three one-point groups come in that sequence before multi-point ones, while the last colour keeps pair order among its one-point contacts. The solver results should match the previous ordering for scenes that never fill the last colour.